The usage string for the "flash" entry in the command table sits on one line that runs well past the line-length limit the rest of the file keeps to. It should be wrapped to fit, and the help text users see must stay exactly the same.

The kCommands table gives each command a name, a usage string, a description and a handler. The "flash" usage string lists four subcommands (read, erase, write, verify) in a single literal, so the line is far longer than its neighbours. The description just below it is already split into adjacent string literals, so that is the pattern to follow. The fix is purely about formatting. I break the usage into adjacent literals that the compiler joins, and I move the name "flash" onto its own line, as a formatter would.

The risk is the join point. The break falls between "flash " and "verify", so the trailing space has to stay on the first piece or the help would print "flashverify". Nothing else in the entry changes. A test, or a look at the help output, should check that the usage text for flash comes out byte-for-byte the same as before.